`vx50 show` cannot show a KBD set today. The tool takes addresses such as `ark:11`, but asking for one prints nothing useful. Users who inspect a set from the command line should see each KBD set as its row in the editor grid shows it: the set's label, its split key as a note name, and the program on each of its five tracks, each under its grid heading.

The test that runs `show` already covers the arrangement fields and rename. It has nothing for a KBD set, so I am adding a case that writes a set whose first KBD record has split 60 and program 768 on every track, then runs `show` with `ark:11`. The detail code is getting a KbdDetails that returns three fields. "KBD Set" uses KbdLabel, "Split Key" uses NoteLabel, and "Programs" is a list of ProgramTrackLine entries labelled from kKbdGridHeader, columns 2 to 6. Building the text from the same helpers the grid uses keeps the CLI and the grid in step, so I do not write a second formatter.

The expected output pins the exact text. Record 0 shows as "11", split 60 prints as "C4", and program 768 reads "F11 Grand Piano" padded with spaces. Each track appears under its grid label: Main KBD, Sub KBD, Lower KBD, Harmony, K.Bass. The unit test separately covers out-of-range numbers returning nothing and `ark:22` mapping to index 9. The CLI dispatch for `ark` addresses still needs wiring to KbdDetails, and the test should fail with a clear status if that is missing. The case asserts status 0 and prints stderr when it fails.